Rectangle and matrix records each exist in two forms: a plain value struct and a wrapper class that copies fields back and forth through SetRect/Rect and SetMatrix/Matrix. The duplication invites drift and makes callers convert at every boundary. Keep one type per record, constructible directly in SWF field order, and have tests and callers build bounds that way.

At present TSWFRect keeps sorted corners but is filled by handing it an SWFRect struct through SetRect, and the writer is given ShapeBounds.Rect() rather than the rect itself. TSWFMatrix likewise converts to and from SWFMatrix. Callers such as the shape sample fill in these tests write ShapeBounds.SetRect(SWFRect{...}) just to get a sorted rect. I plan to give TSWFRect a constructor taking xMin, xMax, yMin, yMax in SWF field order that sorts the corners. SWFRect and SWFMatrix become aliases, and the conversion methods go away. Keeping the separate struct and only tidying the copies would leave the two forms still able to drift apart.

In this test file the shape and morph sample builders then assign TSWFRect{...} directly. With braces this calls the new constructor, so the corners are still sorted, and values like {200, 300, 0, 100} come out unchanged. The byte expectations should stay the same. That equality is what the tests pin down: the encoded RECT must be the same as before. Other places need the same edit, including the font and text tests, TFlashShape::WriteToStream, and HeaderSize, which has to read the rect through its getters. WriteRect probably needs to accept a TSWFRect now.